Program events are raised and matched by free-form display strings, such as "You Sending Message", which are scattered across the handlers. A typo in one of these strings quietly breaks any listener that compares against it. One of them, "A User on your Notify List as Left IRC", already reads oddly. Raising and matching events should be checked by the compiler rather than by string equality. That way handlers, tests and any reactions to events all agree on which event fired.

Right now this sender keeps a file-local kSendingEvent string. It passes that string to events_.RaiseEvent in three places: after a slash command runs, where the chat is nulled if the command closed it, after the last piece of chat text is sent in SendChatText, and after a DCC sound request. Other handlers do the same thing with inline QStringLiteral names. Tests match on the text too: the entry sender test compares e.event against "You Sending Message". Nothing ties the raiser to the listener except identical spelling.

I'm moving every raise site to a ProgramEventId value, which probably needs to be declared alongside ProgramEvent in base/program_events.h. RaiseEvent and ProgramEvent::event then take and store that id instead of a QString. I could keep the strings and just centralise them as shared constants. That would still let anyone pass an arbitrary string, though, and the compiler would not catch a mismatch. An enumeration-style id closes that gap. Here the local constant goes away and the three calls pass ProgramEventId::YouSendingMessage. The arguments stay as they are: OwnNick(), the empty address, and the text, or the decoded last fragment.

Several other files have to change with this one. The message handler, chat registry, session, sound requests, channel replies, inquiries, slash commands, ison reply and inquiry replies all switch over, and the test listener compares ids. If anything still needs a human-readable name, for example in settings or a UI, the mapping from id to text still needs a look. The tests should confirm that sending text, running slash commands and DCC sound requests each raise YouSendingMessage with the right subject.